The phase-screen turbulence models only a single layer of air moving with one wind. Real seeing comes from several layers at different heights and wind speeds. The scene and the Fourier imager should take the summed phase of several moving layers. The image centroid should still track the G-tilt through them, as it does for one still layer.

Today ScreenTurbulence::exposure works out how many sub-steps to use from its own wind and spacing. The count follows the path length in quarter-hole steps, clamped between kMinSubSteps and kMaxSubSteps, and is 1 in still air. It then walks the screen with those steps and writes phases hole by hole. That is fine for one screen. But when several layers with different winds are summed, each one would choose a different step count. The per-sub-step phases would then fall at different times and could not be added point for point.

So I am splitting the step count out into a const subSteps(seconds), and adding exposureInSteps(seconds, steps, phases), which takes the count from outside. The layered model can ask every layer for its subSteps, take the largest, and run every layer with that count so their times line up. exposure stays as a thin inline wrapper, so single-screen callers keep working. exposureInSteps recomputes path itself. Steps must be at least the layer's own subSteps, so a fast layer never moves further per step than it would on its own. The scene and the test switch to LayeredTurbulence. A test should check that the centroid follows the G-tilt within the same tolerance through two moving layers.